Error messages about backup folders, saved versions and collection files are built as the path, a hard-coded ": ", then the reason. That colon is never translated, even though everything around it is. Some languages punctuate differently, for example with a space before the colon, so in those languages these messages look wrong next to the rest of the interface. Every "path: reason" message in the backup code should use the colon form of the current language, as the other translated texts already do. For Dutch, the messages should read as they do now.

Today every failure in the backup code is built as QDir::toNativeSeparators(somePath) + u": "_qs + reason. The reason is either systemError(err), a QFile errorString(), or a Vertaal(...) text such as "te veel verzamelingen met dezelfde naam". The affected paths are in untrusted(), findFolder(), the error returns of keepAs() and keep(), readVersion(), and the problem lambda and folder-creation error in moveVersionsFrom(). The reason may already be translated, but the ": " between path and reason is a literal. In a language whose convention differs, such as French with a space before the colon, every one of these messages comes out with the wrong punctuation.

The same literal appears in the rewrite, wish list, CSV export, collection value and catalogue reconciler code, and those places are getting the same treatment. So this is a project-wide convention rather than a local fix. For a path followed by a message I want the translated colon, then a plain space, then the message. Where a translated label comes first, as in the wish list or CSV texts, the label and colon are formed together through the translator. Here the left-hand side is always a path and never a translatable text, so only the colon itself goes through the translator.

One option the code suggests is to turn each whole message into a translatable pattern with placeholders for path and reason. That would mean many new strings for translators, all with the same shape, and it would not match how the sibling files are being handled. Sending just the colon through the translator keeps a single entry for translators. I keep the following space as a fixed u' ' rather than part of the translated piece, which probably matches what the helper used in the other files expects. I still need to confirm that it returns the colon without a trailing space, so that the messages do not end up with two spaces.

Every spot needs access to the translator. In findFolder(), keepAs(), keep() and readVersion() that is m_translate. The free function untrusted() already takes a Translator parameter named translate and uses it. moveVersionsFrom() also has a translate in scope, which both its problem lambda and the candidate-folder error use. I should check that the lambda captures it by reference along with the rest, which [&] does.

Behaviour should not change beyond the separator. Each message still starts with the native-separator path: root, folder, candidate, versionPath, or m_path when the original is unreadable. It still ends with the same systemError(err), errorString() or Vertaal text. The errno is still read into err before cleanup calls such as unlink or QFile::remove. In the rename branch of keep(), systemError(errno) is still evaluated directly in the expression. The concatenations get longer, so a few wrap across lines, but the order of evaluation is the same.

A test should pin down two things. First, with no translation active, or with Dutch, the messages stay exactly "path: reason", because existing expectations and users depend on that. Second, with a translator that maps the colon to a different form, a forced failure such as an unwritable backup root in findFolder, a missing version file in readVersion, or a folder that cannot be created in moveVersionsFrom uses that form, followed by one space and then the reason. It would also be worth checking one message from untrusted(), since it uses a parameter rather than the member translator.